The shutter test produces no results today. Computing a trial's shutter parameters always fails, so Raw, Rin, Rex, Gaw and the breathing rate are never filled in. The SHUTTER record should come from the trial's final flow and mouth-pressure curve, together with the breathing rate the shutter test actually measured.

Right now CalculateShParams is a stub that returns false, so the shutter record of every trial stays empty. The class has one breathing-rate field, BreathingRate, which defaults to 40 per minute. It is the metronome's setting, not the rate the shutter test observed. The record needs the observed rate as one of its values, so I'm adding a separate ShutterBreathingRate that starts at 0. I'm not reusing BreathingRate because that would mix the metronome setting with the measured value. I'm also sharpening the comments on both fields so the difference is clear.

The calculation itself goes in the implementation file. It pairs Flow and Third, clips them to the SampleCount and to both curve lengths, and hands the pairs to shutter::CalculateShutterParameters together with ShutterBreathingRate. The header comment should say that the method returns false, leaving the record untouched, when the curve lacks its inspiratory or its expiratory branch. It should also point to docs/shutter.md. A test should feed in a Rohrer-shaped curve and check every value in the record, including the rate. It should then check that an empty curve returns false and writes nothing.